Fetching a payload trusts the slot's length and start exactly as found in the shared block, which any process can write. A slot overwritten with a huge length makes the fetch copy from outside the arena into a fixed-size buffer. A stored position near the top of its range makes the survival check wrap and pass. Every failed fetch is also counted as "expired", even for tokens that were never issued. Fetches should use only slot values that fit the arena, mend and count the ones that don't, and tell expired tokens apart from unknown ones.

Today FetchPayload takes a reference to the slot at token % kPayloadSlots. It checks that the token matches and that StillInArena holds for slot.length + 1 bytes. Then it copies slot.length + 1 bytes from the arena at the masked start into the caller's buffer. Nothing checks the length against kMaxPayloadBytes, or that the masked start plus the length stays inside kPayloadArenaBytes. RepairPayloads does check both, but only after a crash under the lock, so a length written by another process at any other time goes straight into memcpy. Because the slot is read through a reference, the value checked and the value used can also differ if the block changes in between. StillInArena computes start + bytes <= arenaHead, and that sum can wrap.

I'll copy the slot into a local first, so the fields I check are the fields I use. The bounds test moves into one helper, SlotInBounds, shared by FetchPayload and RepairPayloads. A matching slot that fails it has its token cleared in the block and the repaired counter bumped, the same mending RepairPayloads does. StillInArena becomes a wrapping distance, arenaHead - start, which must be at least the byte count and at most an arena. StorePayload refuses a length over kMaxPayloadBytes up front, so a stored slot can never fail the bounds test on its own.

Instead of a bool, FetchPayload returns a verdict: fetched, expired or unknown. The caller in vGetp has to change to count either expired or unknown. Because FetchPayload now mends slots and bumps a counter, it needs a non-const SharedBus*. It also zeroes *length on every path, so a failed fetch leaves nothing stale behind. The verdict comes from the token's age, nextToken - token, which wraps along with the tokens. A token counts as expired when it is nonzero and its age is nonzero and at most kRecentTokens. Token 0, and a token equal to nextToken (not issued yet), are unknown. A token that was in the slot but failed the bounds test falls through to the same age rule, so a recent one reads as expired.

RepairPayloads keeps its checks but reads each slot as a copy too, and now counts what it clears under repaired. The registry code is being hardened the same way in parallel, with ClientCount mending a count that is out of range.

A test should map the block, overwrite every slot's length with something far too large, and then call vGetp on a real token. It should check that the call returns NULL, that expired rises by exactly one, and that repaired counts that one slot. It should also confirm that nothing is read from outside the arena.